When a cell begins with a number, callers of the record sorter can get the numeric value but cannot tell where that number stops in the text. That position is needed to reach whatever unit follows the number. Callers should be able to learn it without re-parsing the cell themselves.

RecordSorter::LeadingNumber takes a cell, skips to the start of the number, and runs std::from_chars with general format to the end of the string. It returns the value, or +-infinity / 0 through OutOfRange when the result is out of range. It already knows where parsing stopped (parsed.ptr) but throws that away. A caller that wants the unit after the number would have to repeat the skipping and parsing, and could drift from the sorter's rules. I am adding an optional out-parameter, numberEnd, that defaults to nullptr so existing calls such as Order stay unchanged. I considered returning a struct, but that would break every current caller.

I set numberEnd right after from_chars and before the out-of-range check, so a huge or tiny number still reports where it ends. When LeadingNumber bails out early, for example on a null cell, numberEnd is left untouched. Callers should only read it when a value comes back. The header comment needs updating. Tests should cover "12kg" pointing at "kg", an out-of-range exponent stopping after the exponent, and a null pointer being accepted.